When the table is zoomed, the menu button's three-bar symbol stays at its 100 % size. It is 10 pixels wide, made of 2-pixel bars 2 pixels apart, and it moves by one pixel when pressed. Next to captions and panels that grow with the zoom, it looks tiny and out of place. The symbol should scale with the table's zoom, including its press offset, and 100 % should look exactly as it does now.

MenuButton::paintEvent draws three filled bars from fixed constants: kBar wide, kThick tall, kGap apart. It centres them in the button and shifts them by (1, 1) while the button is pressed and hot. Nothing in it reads zoom(), so a zoomed table gets a 100 % sized glyph. I'll multiply each dimension by zoom() and round each one to whole pixels on its own, clamped to at least 1. Drawing through a scaled painter instead would give fractional bars that antialias unevenly, so the three bars would no longer look alike. The panel's frames take the same approach, rounding the zoom to a whole line width. The press offset becomes a step of the rounded zoom, also at least 1. Since the rounding is done once per dimension, the total height comes from the rounded pieces and stays consistent with the centring. I need std::max, so algorithm has to be included.

At a zoom of 1 every value rounds back to the old constant, so 100 % should stay pixel for pixel. A test should zoom the table and count ink pixels in a column through the symbol: about three times the scaled thickness, growing with the zoom.